A gzip stream whose method byte is not deflate is not recognised as gzip today. It falls through to other formats and fails as damaged or unrecognised. It should be identified as gzip and reported as unsupported, matching how gzip itself refuses such input.

ProbeObject classifies a stream as kGzip only when it starts with the two magic bytes followed by 0x08, the deflate method. So "\x1f\x8b\x09…" is not gzip to the prober and goes on to the other checks. The reader then reports something misleading instead of "unsupported method". I want the prober to key on the two-byte magic alone. The decoder's StartStream, which already gathers four header bytes to test reserved flags, also rejects any method byte other than 8 with kUnsupported. Checking the method in ProbeObject would keep the misclassification, so the check belongs where the flags are checked.

AtAnotherStream has to agree, or a concatenated member with an odd method would read as trailing garbage rather than a second gzip stream. A two-byte prefix now probes as gzip, while a lone 0x1f does not. Tests should pin "magic alone", "half of it", and a method-9 stream failing as kUnsupported. A plain tar's expected failure probably shifts, so that test should only require that some failure is reported.